The three daemons each carry their own copy of the startup step that puts /dev/null onto closed descriptors 0–2, and the copies disagree on what counts as closed. I want one shared, tested routine in the base library that every daemon uses. Then a daemon started with stdio closed never hands those numbers to the files and pipes it opens later.

Right now the routine exists in three places. The signals file has one version, which fills a descriptor only when fcntl(F_GETFD) fails with EBADF. regvisor and duskwatch each have a private copy in an anonymous namespace, which fills it on any fcntl failure. I'll keep the EBADF version, since other errors don't prove the number is free. It goes into the base library next to str_copy_to, with the same extern "C" linkage, and gets a declaration in the base header. The two mains include cambase/base.h and drop their copies along with the fcntl.h include. The signals file loses its definition. Any declaration of it elsewhere, probably in the signals header, still needs a look.

The loop runs in order, so by the time it reaches fd, every lower number is already open. That means open() lands on fd itself, and the dup2/close path is only a fallback. If open fails, the descriptor stays closed. The test must fork, because closing the runner's own stdio would break it. It should cover several closed/open combinations. It should check that the closed descriptors become the /dev/null character device (same rdev), that the open ones stay the pipe, and that no extra descriptor leaks: the next free number must be unchanged.